The program's font is set in pixels, so it has no point size (it reads -1). Qt's own dialogs, such as the page preview in the printer properties, scale the application font by its point size and end up with a size of zero or below. The font should still look 11 pixels tall on screen, but it must carry a usable positive point size.

Today ApplyProgramStyle builds a DejaVu Sans font and calls setPixelSize(11). A pixel-sized QFont reports pointSizeF() as -1. Qt widgets that derive a smaller font by multiplying the application font's point size, like the printer page preview, get a nonpositive size. The fix is to give the same 11 on-screen pixels as a point size: 11 × 72 / dpi, using the primary screen's logical vertical DPI. If there is no screen or the DPI is not positive, I fall back to 96, which matters for offscreen runs. The alternative of leaving pixel sizing in place and working around it in every dialog is not possible, because the scaling happens inside Qt.

The test in this file pins down three things. The applied font has a positive point size. QFontInfo resolves it to 11 pixels. A quarter of that point size, which is the preview's scaling, is still positive. The test saves the previous application font and restores it, so other tests are not affected.